The contact-sheet test's crafted "tile bomb" TIFF states only its size and its 16384x16000 tiles. It has no tile offsets or byte counts, so besides the oversized tiles it is also an incomplete file. A refusal could then come from the missing tile tables instead of the tile size the test is meant to exercise. The test's expected message also no longer matches what the reader says about tiles, which now mentions only a tile and not "a tile or strip". The test should use an otherwise well-formed file and expect the current wording.

Today tile_bomb writes a little-endian header followed by a directory of four SHORT entries: image width and length of 8, and tile width and length of 16384 and 16000. After those comes a zero next-directory offset, and the file ends there. No tile offsets (tag 324) and no tile byte counts (tag 325) are given. The test therefore shows that the contact sheet refuses a file with huge tiles, but the same file is also missing data that a tiled TIFF needs. The reader probably rejects a directory like that for that reason alone, or may do so later, and then the test would pass or fail for the wrong reason.

I'll make the directory six entries, adding 324 and 325 as SHORT values. The single tile's offset is the byte just past the directory: 8 header bytes, 2 for the count, six 12-byte entries and the 4-byte next offset, 86 in all. I append one zero byte there and give the tile a byte count of 1, so the offset and count point at the file's last byte and stay within the file. Both values fit in a SHORT, as 16384 and 16000 already do. The bomb's comment has to say this too.

The reader's refusal for tiles now reads "a tile may hold 1048576 pixels, or the image's own with each side rounded up to 16". The expected text changes to that wording. The test still pins exit status 1, the exact message naming bomb.tif, and the absence of bomb-sheet.png.